Image boxes paint slower than they should. Their pictures are kept in whatever pixel format the file loads as, which is often not the one the painter handles quickly. Both the normal picture and the optional @2x high-DPI variant should be held in the painter's fast format, so that repaints stay cheap.

Right now ImageBox builds image_ directly from the resource path, so the QImage keeps whatever format the decoder produced. That could be indexed, ARGB32, RGB888 and so on. pictureFor lazily loads the "@2x" sibling into image2x_ in the same way. Every paint that draws one of these probably makes the raster painter convert or blend from a slow format. Converting once to QImage::Format_RGB32 at load time moves that cost out of the paint path. The conversion has to be done in both places, because the 2x picture is the one that is actually drawn on high-DPI screens.

RGB32 drops alpha. That is acceptable only if these boxes show opaque pictures, which I believe they do, but transparent resources still need a check. Converting a null QImage gives a null image, so the isNull checks that decide whether to fall back to image_ keep working. setDevicePixelRatio(2.0) has to run after the conversion, and it does. A test should load a paletted or alpha image and assert that pictureFor returns Format_RGB32 at both ratios, with the 2x variant keeping a devicePixelRatio of 2.